The FrameRing constructor takes both a `slots` pointer and a `slotCount` number, so the raw slot memory is easily mistaken for a count. Now that tests build a ring directly over shared blocks, the names should say plainly which argument is which.

Today FrameRing's constructor takes `writeIndex`, `readIndex`, a `std::uint8_t *slots`, `slotCount` and `slotBytes`. It stores the pointer in `slots_`. The word "slots" sits next to "slotCount" and reads like a number of slots, not the byte region that holds them. That matters more now: a stress test builds a ring itself, passing `frames.data()` next to `info.buffer_size` and `buffer.frame_bytes()`. A reader of that call should see at once which argument is memory and which is a count. I rename the parameter to `slotMemory` and keep the member `slots_`. The constructor still initialises `slots_` from it, so behaviour and layout do not change.

The parameter is positional, so callers need no edits. In the same spirit, the `slots` field of the test's FillCase struct, which is a count, probably becomes `slotCount`. No new test is needed for a rename. The existing tests only have to build and pass as before.